When a pack is opened from a folder, or from a definition file on disk, the window copies every picture into its own private folder before it shows them, even though the pictures already sit beside the pack under their names in the records. That is wasted work and disk space, and for a big pack it can be slow. Where the pictures lie in place, the window should show them from the pack's own folder. It should copy them only when it must, as for an archive or a renamed picture.

Today the window keeps one folder per shown pack, `picture_folder`. In StartPack a new pack gets a fresh private folder, and the opening state records it. On a reload the same folder goes back into `job.picture_folder`. The job always writes the pictures into that folder, and the window shows them from there. The job is about to decide for itself where the pictures are: the pack's own folder when they lie there under their record names, or else the copies. It will report its choice in `PackShown::picture_folder`. So the window has to keep two things apart. One is the private copy folder, which it owns and passes to every job. The other is the folder the job last reported, which is where the pictures actually are.

To do that I give the window's pack state a `copy_folder` beside `picture_folder`. On opening, both start as the new private folder. Reloads pass `copy_folder` to the job and not `picture_folder`. Otherwise, after a load that settled on the pack's own folder, the next job would be told to write copies into the user's pack. Whenever an outcome brings a pack, I take `picture_folder` from it: when the opening state becomes the shown pack, and when the marks and line pictures are refreshed. In ConvertFinished I also point `record_folder_` at the reported folder, so the records' pictures come from the same place.

A test should open a theme folder and check that a tooltip's picture path is the file inside that folder itself. It should also still compare the picture's bytes with the original.